Batch-decoding many JPEGs of the same size is slower than it should be. Each decoded picture gets a fresh multi-megabyte allocation that the system has to map and page-fault in again every time. Decoding should reuse memory across pictures so large batches run faster.

Right now RunDecompress builds its output with a plain QImage constructor of output_width by output_height in Format_BGR888. In a batch, every picture gets a new block. At 12 or 24 megapixels that block is tens of megabytes, and the system maps and faults in its pages again for every image. The resampler's work buffer has the same cost, so I'm moving both onto the shared picture buffer pool in PictureBuffers. For the decoder that means calling NewPooledImage with the same dimensions and format. When the image is handed back, its block returns to the pool and the next picture of that size reuses it.

The existing isNull check stays and still reports outOfMemory, so NewPooledImage should probably return a null image when allocation fails rather than throw. That needs a look. The stride also needs checking: the scanline loop probably writes through scanLine, so padding should be fine.

A benchmark should decode 12 and 24 MP JPEGs held in memory, with reuse on and off, and restore the reuse setting afterwards.